The hostile-log tests only cover the log shapes we produce ourselves. Logs written by other programs also need coverage: Unix LF line ends, UTF-16 with a byte-order mark as Windows editors save it, a UTF-8 byte-order mark, and a single huge frame line. Each must load with the right frame count and stay untouched. The window should keep only the first 64 KiB of an oversized frame line.

The data table behind hostileLogsLoadAndStayUntouched pairs each file's bytes with an expected frame-line count and the expected frame text. Today it covers a 50 MB line ending in a frame and an empty file, but nothing written by another tool. I am adding rows for those cases. The LF-only log holds a comment, the example frame and a marker line, and should give 2 frame lines with the example frame first. For the UTF-16 log I build the bytes from an FF FE mark and interleave each ASCII byte with a zero byte. A UTF-8 mark in front of the frame must not hide it from frame detection.

The 20 MB row is a frame followed by 20,000,000 'y' bytes. The window keeps only the first 65536 bytes of it, while the command line streams the whole line. The expected text is that left() slice. The row pins down both the truncation point and the fact that the rest of the line is dropped, not split into more lines. If the loader does not yet decode UTF-16 or strip byte-order marks, that probably needs work so these rows pass.